Generating a branch hierarchy takes longer than it should, and the cost grows with how many children and leaves each node carries. For every child placed along a node, the generator re-measures the distance between every pair of neighbouring rings up to the child's base. It also repeats the full shared-settings lookup, including its setup check, each of the several times per leaf that it asks for those settings. We want generation to be noticeably cheaper on dense trees. For a given seed, the output must be exactly the same as it is today: same child positions, same random sequence, same statics.

Today `LocateBase` walks the node's rings from the start. At each step it computes `FastSqrt(QorSquaredDistance(...))` between ring k and ring k − 1 and accumulates them until the running sum reaches `position * node.length`. `GenerateBranch` calls it once per child, so a node with n children and many rings pays roughly n times the ring count in square roots, all for values that never change while that node's children are placed. The segment lengths are a property of the node, so I want to measure them once per node, before the child loop, and pass them into `LocateBase`. I prefer that to caching inside the node itself because it keeps `CBranchNode` unchanged and the data's lifetime obvious. A local stack array sized `kMaxSegments` avoids any allocation. I should confirm that ring counts never exceed `kMaxSegments + 1`, since the array holds `ringCount - 1` entries. I skip the measuring when n is zero. `LocateBase`'s early return, for a non-positive s or fewer than two rings, never reads the array, so an unfilled array is fine there.

`Statics()` is the other hot spot. It is an out-of-line call into a function-local static with its guard check, followed by the `random` null test, and it is hit several times per leaf. I'll make `Statics()` inline. It loads an atomic pointer with acquire ordering and falls back to a private `MakeStatics()` that keeps the existing local static and random setup, then publishes the pointer with release. The object's address never changes. `ResetStatics` probably resets fields in place, but that needs a look so the cached pointer stays valid.

Tests should pin down three things. Generating with fixed seeds gives bit-identical rings, child bases and leaves compared with the current results. `Statics()` returns the same reference before and after `ResetStatics()`. A run after a reset repeats the earlier run.